The intraday chart's axis labels collide when the chart is short. All fourteen price levels get a price and a percent label, and in a small window these stack into an unreadable block. The volume labels can also overlap each other or the lowest price label. When a contract has no trades yet, the chart shows a full scale of "0.00" and "0.00%", which looks like real data. Labels should stay legible at any height, and a chart with no record should plainly say "无成交" while keeping its title, frame and grid.

Today PaintPriceGrid loops over all kBands levels. At y = priceTop + priceHeight * k / kBands it draws a grid line, then writes the level's price on the left and its percent from the reference on the right, coloured rise, white for K at band 7, or fall. PaintVolumeGrid draws up to seven volume levels, from volumeStep upward. It skips only those outside the volume area and labels every one it draws. Nothing checks how far apart labels are. With the 14-pixel label font, a price area much shorter than fourteen times a label's height packs the labels on top of each other. The volume labels near the top of the volume area can also run into the lowest price label. When the scale is empty, PaintPriceGrid still labels every band, so the chart reads as a column of zeros.

For the price side I want labels on every band when space allows, and otherwise on every step-th band. The step should be anchored so K's band, 7, is always labelled, because that is the reference. I'll set a label height of 12 rows: about 10 for the digits plus 2 of gap. The step is the smallest value for which priceHeight * step reaches kLabelRows * kBands, capped at 7. At the cap only bands 0 and 7 carry labels. The test is (band − 7) % step == 0. The sign of C++'s remainder does not matter for a comparison with zero. Grid lines stay on every band; only the labels thin out. I'll move the y computation into a BandY helper, since the volume code needs it too.

For volume, two separate limits apply. First, a label must stay below the lowest labelled price band plus one label height. I find that band by walking down from 13 until it is labelled; the walk ends at 7 at worst. Second, labels go bottom-up, and each must sit at least kLabelRows above the last one drawn. I'll seed that last position at f.bottom + kLabelRows so the first level is not blocked. A level that fails either test keeps its grid line and drops only its text. That is easier to read than removing the line, and the scale stays regular.

An alternative is to shrink the font or drop bands altogether in short charts. I'd rather not. The grid spacing is part of the chart's look, and a smaller font does not fix a truly tiny window. Skipping labels by a computed step works at every height.

For the empty case, PaintPriceGrid will draw lines but no labels when s.empty. PaintIntradayChart will skip the volume grid entirely, since its levels would all be zero. After the frame, it will write "无成交" centred between plotLeft and plotRight, in the title font and the style's text colour. The text's top sits at f.middle minus half the title height. Then the label font is selected again so the code that follows still draws with it. The percent expression still guards s.empty, which becomes redundant but harmless.

Tests should pin down a few things. Without trades, both charts show "无成交" centred in their price areas, with no "0.00" or "0.00%" anywhere, and the title and grid lines remain. For a short chart, no two axis labels should overlap. The tracking canvas that measures text extents probably exists to let a test check overlap directly. Also, K's label must be present at every height.